The simulator description tests still lean on the old per-binary test helpers. They have to call a lazy setup routine so the temp directory and environment variables exist before any case runs. They also switch between a written description and no description through two separate helpers. Now that test setup is shared across test programs, these tests should use that shared setup and one description helper, where passing nothing means "no description". Each test should still leave the diagnosis-log and description settings clean for the tests that follow.

DrivesFromTheDescription builds an oversized `[Fault]` section and writes it through UseDescription, which today takes a std::string and returns the path it wrote. At the end, it calls UseNoDescription to point MTP_SUBSYSTEM_INI back at an absent file. DiagnosisLogConfig calls Files() before its loop only for the side effect: Files() lazily creates the temp directory and sets the trace, divisor, diag-log and subsystem variables. Afterwards, the test resets MTP_DIAG_LOG to the fixed path Files() chose. Setup now runs from a gtest global environment (SimEnv built on TestEnv, with no description by default) that exists before any test. So the bare Files() call has no purpose, and Files() itself is going away.

The shared helper takes a const char*, with nullptr meaning "no description". One entry point then covers both directions, and UseNoDescription can go. I could keep a std::string overload, but then nullptr has no natural meaning. The long fault string and the per-case desc strings pass `.c_str()`, and the return value is still used as a std::string path. The empty-desc cases still skip writing a file and hand DiagLoadConfig a null path. They still depend only on MTP_DIAG_LOG, including the overlong-path case that must fail.

For cleanup, the fixed diag log path no longer exists, so the test calls UseDiagLog instead. That helper was private to the DiagLogSim tests and probably becomes shared support. It points MTP_DIAG_LOG at a fresh file rather than restoring an old one, which is fine because later tests only need a valid, writable log. The DiagLogSim tests need the matching `.c_str()` conversion and TestDir() in place of Files().dir. The existing expectations should still hold: fault count capped at SIM_FAULT_MAX with args in order, built-in defaults when no file is given, and each DiagLog case's ack values and log path.